The console user interface cannot say how many print dialogs the user cancelled. A caller or test therefore cannot tell a confirmed print from a refused one. Report and form PDFs are written in two separate ways. A write that fails is not reported on the console and may leave nothing recorded. I want cancelled print dialogs counted and made visible, and failed PDF writes stated on the console and raised.

Right now PrintDialog and PrintJobDialog return whether the user picked OK and keep no record of a cancel. ConsoleUi already counts script faults and exposes the count through ScriptFaults(). I'll add a matching counter that goes up on every cancel in either dialog, with an accessor next to ScriptFaults(). Both dialogs share the counter because, either way, what the dialog was for did not get printed.

On the output side, WriteReport calls report.SavePdf, while PreviewForm calls pdf::WriteFile on form.RenderPdf(). Each records the path in written_ by itself. I'll add one private helper, WritePdf, that takes a name and a render function. It picks the path with NextPath and writes the PDF. If the write throws, it prints "Report <name> not written: ..." and rethrows, because the routine that shows the report may carry on without it. The path goes into written_ only when the write succeeds. I pass a lambda rather than the rendered bytes so rendering errors fall under the same handling. Tests should pin the cancel count after each dialog, the console message plus the exception on a refused write, and that written_ does not gain the path in that case.